The main window still carries its own public pointer to the note editor, `RichEdit1`, alongside the editor pane that really owns that widget. Two routes to one object is confusing. It also ties code and tests to a name that is left over from the old layout. The pane should be the one way to reach the editor, both inside the window's code and from the tests. Behaviour must stay exactly as it is: focus tracking, saving, exporting, autosave, recovery, the character count and the context menu. Only the way the editor is reached changes.

Right now `build_panes` creates the `EditorPane` and then copies `editor_pane_->editor()` into the `RichEdit1` member. After that, everything goes through that copy. The focus filter in `EditorEvents::eventFilter` compares `watched` against `form_.RichEdit1`. `setup_editor_tracking` installs the filter on it. `SpeedButton2Click` fills `r.body` from its document, and `SpeedButton3Click` writes the file from it. `RichEdit1Change` counts characters from it, `Edit2KeyPress` moves the focus to it, `Timer1Timer` builds the autosave bytes from it, and `recover_autosave` reads the recovered RTF into it. The tests also reach in with `form->RichEdit1`.

The problem is the duplicated handle. The pane owns the widget, and the window holds a second raw pointer that is only valid because it was copied at one particular moment. I want a single source. Inside the window I'll add a small private-side accessor, `editor()`, that returns `editor_pane_->editor()`, and use it at every former `RichEdit1` site. That covers the context-menu wiring and the shortcut `addAction` calls in `build_panes`, plus every handler in this file. Outside code, meaning the tests and the event filter class, goes through the public `editor_pane()->editor()`, so no new name reaches the public interface. I could simply keep `RichEdit1` and document it as an alias. That leaves the stale name and the ordering hazard in place, so I'd rather drop the member and its assignment entirely.

The order things are built in matters. `editor()` dereferences `editor_pane_`, so every caller must run after `build_panes` has created the pane. The context-menu and shortcut setup already sit after the pane's creation in `build_panes`. `setup_editor_tracking` and the handlers run later, when the window is fully built. The event filter is the one place that can run during teardown. It is named so it is deleted first at destruction, which should keep `editor_pane()` valid whenever it fires. Still, I should check that the destructor order really keeps that guarantee. The slot name `RichEdit1Change` stays as it is. Renaming it would also mean touching its connections, and that is out of scope here.

Other places need the same treatment. The header has to lose the `RichEdit1` member and declare `editor()`. The remaining uses in `enter_read_only_mode` and elsewhere in the window's build file must switch over too. Every test that touched `form->RichEdit1` moves to `form->editor_pane()->editor()`. That includes the layout checks, bold/red, the popup enabling, Ctrl+V paste, the find tests and the highlight tests. I should grep the whole project for leftover `RichEdit1` uses that are not the slot name.

The tests should pin down that nothing moved. The editor reached through the pane should keep its always-on vertical scroll bar, accept rich text and use the UI font. Typing, pasting a picture, bold/red formatting, find-next positions and highlight removal should all behave as before. The focus-driven tracking should still react to the user focusing the editor, which confirms the filter is installed on the widget the pane hands out.